When opening a transaction posting session with Mervane 99 fails with a file error, the log says only "err #n - '<text>'". It does not say which file failed or why. A failed post already names that file and its cause. The open-session failures, for export and for import, should do the same, so a user can see which data file is unreadable or blocked.

PostingFailure builds "err #n - '<text>'" and then, only for POSTSHIM_FILE_ERROR, asks PostShimLastFileError for the cause and path and appends ": path: cause". That code sits inline there. The three places that log a failed session open (ResolveUploadIntent, doOpenExportTransactionFile and doOpenImportTransactionFile) print only the number and text. Opening the data folder is also changing: the settings read will now record the failing path and system error instead of returning a bare POSTSHIM_FILE_ERROR, and the lock-file probe, which only checked whether the file exists, will return a file error with its path and system error when the probe fails. So an open failure probably has a cause to report.

I'll move the cause lookup into a shared helper in the finance code. It returns an empty string unless the error is a file error, the query succeeds and the cause is nonzero. PostingFailure then reduces to the text plus that suffix, and the output is unchanged. Each open-failure log line gets the suffix after its closing parenthesis. No session exists yet at those points, so they pass 0. Whether the shim answers for session 0 with the last open failure needs a look. A test should open a folder whose lock file can't be probed and check that the path and cause appear. It should also check that other errors leave the line as it was.